The headless desktop always keeps the installation record in the record file and always reports "/opt/tactdemo" as the default install path. That is right on Linux, but the Windows program also runs on a headless desktop and needs to read and write the real registry. It also needs to say where the wizard should first look for the game. The headless platform should let the desktop configuration supply both the installation record store and the default install path. When nothing is supplied, it should fall back to a sensible store for the system: the record file where there is no registry, and no record where there is one.

Today the headless platform's ops table is a const aggregate. It has "/opt/tactdemo" fixed as the default install path and points straight at regFileRead and regFileWrite from the regfile store. Whatever DesktopConfig is passed to install(), the wizard always sees the same path and the same record file. So the Windows build cannot point the headless desktop at the registry, and a test cannot choose a different install location through the config.

I'll add three fields to DesktopConfig. defaultInstallPath defaults to "/opt/tactdemo", so current behaviour holds. readRegistryString and writeRegistryString are function pointers that default to null. In the platform file I'll add two small functions, readRegistryString and writeRegistryString. Each one looks at desktop().config at call time and uses the configured pointer if it is set. Otherwise it calls defaultRegistryRead or defaultRegistryWrite. Those defaults live behind a new default_registry.h with two implementations. One forwards to regFileRead/regFileWrite, for systems without a registry. The other returns false from both, for systems with one. The build probably has to choose between them per platform, and I still need to check that. I'm not putting an #ifdef in this file, so the platform code stays free of system checks and the regfile include moves out of it.

For the path, I'll drop const from the table and set table.defaultInstallPath from config.defaultInstallPath in install(), just before selectPlatform. That is simpler than a getter, because the field is a plain string in the ops struct. I'll also lay the initializer out one entry per line so the longer names are readable. One edge case: the config pointer for the path must outlive the table. It is a literal by default, and callers that pass another string should keep it alive. Resolving the registry functions on each call, rather than at install, means a later install() with a different config takes effect straight away.

Tests should check three things: a config with custom read and write hooks routes the wizard's record access through them; null hooks fall back to the record file on Linux; and a custom defaultInstallPath shows up in the platform's defaultInstallPath after install().